The bearing panel reads poorly with a screen reader. The label's accessible name is its visible text, "Bearing 182° → 270°", so the arrow and degree signs reach the listener raw. The panel also carries the same text as its description, so the reading comes twice. It should read as a plain sentence, such as "Bearing 182 degrees, turning to 270 degrees", said once, with "degree" in the singular where the value is 1.

Separately, when the rotor stalls, the panel should say "The rotor does not turn" on a line of its own. That line should take no room before the stall or after it ends.

Today the panel sets three strings to the same text: the label's text, the label's accessible name and the panel's accessible description. The symbols suit the eye but not the ear, because a reader may voice "→" as "right arrow" or skip it, and "°" is read unevenly. The panel's description is also read after its name, so the listener hears the bearing twice. The existing test pins exactly that sameness, so the test's expectations have to change along with the behaviour. The visible text itself stays as it is.

Each text case gains a second, spoken string. Both the panel and its label should give that sentence as their accessible name and give an empty description. I want the test to ask QAccessible::queryAccessibleInterface for the Name and Description rather than read accessibleName() from the widget. That way it checks what a reader actually receives, whichever way the widget ends up supplying it, and it would catch a description left behind on either widget. Looping over the panel and the label keeps the two from drifting apart.

The sentence has to agree with the figures on screen, so the rounding that shapes the visible target also shapes the spoken one. A target of 270.04 shows as 270°, so it must be spoken as "270 degrees" and not "270.04". A target of 0.96 shows as 1°, which brings up the singular: "Bearing 1 degree, turning to 1 degree". Negative targets keep their sign ("-20.5 degrees"). A bearing without a target is just "Bearing 0 degrees". The waiting state reads better as "Waiting for the controller's bearing" than as the colon form on screen. "No bearing from the controller" already reads well and stays the same spoken as shown. I add cases for a tenth, for a value rounded to a whole degree, and for one degree each way, since those are the places where the wording could go wrong.

The stall notice needs a fourth argument to showBearing saying whether the rotor is stalled. Form1 already builds the panel's state in showReadBack, so it can pass the link's stalled flag there. It also needs to lay the window out again whenever that flag flips, because the panel grows by a line while the notice shows. It is worth tracking the last shown state so that the layout runs only when the flag changes, not on every update. To let the virtual rotor stall on demand for end-to-end checks, it gains an option to stop partway without telling the line.

The notice line should be a hidden label rather than one created and destroyed on each change. A hidden widget takes no room in a layout, so the panel's sizeHint returns exactly to what it was. Its accessible name should equal its text, so the reader announces it.

The new panel test records the sizeHint of a freshly made panel. It then shows a stall and expects the line to be found, not hidden, worded "The rotor does not turn", named the same for the reader, and making the panel taller. When the stall clears, the line must be hidden again and the sizeHint must equal the recorded one, not merely be close to it. The existing check that the label keeps the application font, and not the window's 30-point one, stays as it is.